Fetching large result sets through the Firebird driver is slower than it needs to be. Every row goes through the legacy isc_dsql_fetch path, which does per-row descriptor work even when a Firebird 3 or newer client library is loaded. When such a client is available, and a query has no parameters, rows should come back faster. The columns, values and null flags the caller sees must stay exactly as they are today. Older client libraries must keep working unchanged, and any failure should fall back to the current behaviour instead of breaking the query.

Today a statement is prepared with isc_dsql_prepare into an XSQLDA held in m_sqlda. Each column's data and indicator point into m_buffer and m_indicators. Execute runs it through the handle, and Fetch calls isc_dsql_fetch once per row. The header note on the client says the Firebird 3 interfaces fetch rows "without the per-row work of isc_dsql_fetch". The attachment side is already gaining an IAttachment, obtained through the dispatcher's attachDatabase, and per-transaction ITransaction pointers. So in this file I need to use them for cursors.

I'll keep the handle-based statement as the main path, so describing, parameters, procedures and non-select statements stay as they are. I add a second path only for a select with no parameters, that is ReturnsRows() with m_params empty. I considered rebuilding the whole statement on IStatement, but that would touch parameter binding, precision lookup and procedures at once. A side path is much smaller and falls back cleanly. On the first open, I prepare the SQL again through IAttachment::prepare, which is why Prepare now stores m_sql and drops any earlier interface statement. I then compare its output metadata with m_columns on count, type with the null bit masked off, length and scale. If anything differs or errors, I release it and set m_interfaceRefused so I don't retry on every Execute. Accepting only exact matches means the conversion code that reads Column::data keeps working. I redirect each column's data and indicator pointers into one message buffer, m_message, using getOffset and getNullOffset. I size that buffer in int64 words so it is aligned the same way m_buffer is.

The row accessors change with it. RowValues and RowBytes must show the message while a cursor is open. RowIndicators must be empty then, because the null flags sit inside the message. That is what kNoIndicators and RowBlock in the header do. When the cursor closes, CloseInterfaceCursor puts the column pointers back onto the sqlda buffers and m_indicators, so a later handle-based execute is unaffected.

Lifetime needs care. close and free consume the interface on success; on error I release it explicitly. Drop must not touch interfaces once the attachment has detached, because detaching through the handle tears them down. In that case I just null the pointers. The IStatus is created lazily from the master and disposed in the destructor. CloseResult closes the interface cursor instead of calling DSQL_close when one is open. If openCursor itself fails, that is a real execution error, so I report it through ExecutionFailure rather than falling back. If there is no transaction interface for the handle (TransactionInterface returns null), I return false and the handle path is used.

Two edge cases need a closer look. Transactions ending through their handle must call Forget first; that belongs in the attachment and transaction code. Re-executing must close any open cursor before opening a new one, which Execute does.

Tests should check that a parameterless select returns the same values and NULLs with an interface-capable client as without one. They should also check that RowIndicators is empty while such a cursor is open and that the column pointers return to the descriptor buffers after close. A statement whose metadata differs should fall back without errors. Re-preparing, re-executing, and dropping a statement after detach should not crash or leak.